Every tool's entry points, settings and constants share the flat qb namespace, so names like kScopeAllItems or kModeReplace collide or read ambiguously across tools. Each tool should live in its own namespace, with scopes and modes as scoped enums, so callers see which tool a name belongs to.

Today the toggle-visible entry point sits directly in qb as qb::run_toggle_visible, next to other tools' symbols. Rename and replace both define kScopeAllMeshes/kScopeAllItems and kModeRegex/kModeReplace-style constants in that same namespace, and item_visible has kControlScope and kScopeNotSelectionWithChildren there as well. Prefixing each constant by hand would be clumsy. Giving each tool a nested namespace (qb::toggle_visible, qb::rename, qb::replace, qb::item_visible) and turning the scope and mode constants into enum classes keeps the short names and makes the owning tool explicit. The rename header also drops its name_replace_state() accessor and starts including toolkit/tool_state.h, probably so that state is held through a shared mechanism.

Every caller has to follow the move. That covers these toggle-visible tests, which now call qb::toggle_visible::run_toggle_visible({}), and the bench helpers. Where a helper still returns an int, it needs an explicit static_cast from the scoped enum. The tests' expectations stay exactly as they are. Shown and active states must come out the same, because for toggle visible this is a pure rename.